The lock and fuse commands treat any shown device that has no catalogue row as an ATmega128. An identified part whose data we have, but which the catalogue does not list, is read with the wrong part's bytes and with the unidentified row's instructions. Reading and programming lock and fuse bits should work from the part the editor actually shows, whether or not the catalogue lists it. The serial read and write instructions and the editor's boxes should come from one place for every part. A chip that is not identified should still never be written.

Right now `LockFuseCommands::part()` returns the shown part only when `FindCataloguePart` also knows its name. Every other part falls back to `FindPartByName("ATmega128")`. `sends()` returns the catalogue row, or `UnidentifiedCataloguePart()` when there is none. That row drives everything else:
- `bytes()` walks `sends().boxes`.
- `show()` walks `row.fuseReads`, or a one-element span over `row.lockRead`, to order the label updates.
- The lockout refusal in `program()` looks up guards through `sends().boxes`.
- `read()` passes the row into `PartBitsCommands`.

So the catalogue is a gate. A part outside it loses its own identity even though its `AvrPart` data describes its bytes.

The root cause is that two sources describe the same thing. Catalogue rows carry instructions and boxes, and part data carries write instructions. The code branches between them here and in the shared helpers. I could add catalogue rows for every part, but that duplicates data and keeps the branch. Instead I want every part to yield its serial bits and its editor boxes from one lookup keyed on the part. Then `part()` just returns the shown part. `serialBits()` returns that part's bits, or an unidentified set when nothing is shown. `bytes()`, `show()` and the lockout refusal iterate the part's editor boxes. An unidentified chip should read as the part the editor shows first rather than a hard-coded ATmega128. I will update the comment above `part()` to say that.

Lock reads become a list like fuse reads, so the one-element span trick goes away. A part with no lock read then gives an empty list instead of a placeholder instruction. Whether that is handled correctly downstream still needs a look. The `PartBitsCommands` constructors, `BitsWritten`, `TakeAnswer` and `ShownBits` in the editor have to move to the same representation. Once there is no catalogue branch, the catalogue-only preset merging and pacing helpers probably have no callers left and should go.

Tests should cover these cases:
- A device that is identified but has no catalogue row reads and programs as itself, not as an ATmega128.
- `show()` still updates lock and fuse labels in the order the reads give the bits.
- The lockout refusal still consults the guarded boxes.
- With no device shown, read works and program never writes.
- A catalogue part's behaviour is unchanged.